The roster export test counts lines in the exported tries.csv by calling ReadFile twice, once for each iterator. So begin and end come from two separate temporary strings, which is undefined behaviour and can crash or miscount. The test should read the file once and count lines in that one string.

In ReportsExportsAndRemovesAPupilsRecords, the export check passes std::count the begin() of one ReadFile result and the end() of another. Each call returns its own temporary std::string, so the two iterators belong to different buffers. Walking from one to the other is undefined. It may happen to work, read past the first buffer, or crash under sanitizers. The expected count of 4 newlines is not in question. The way the range is built is the problem.

The simplest fix is to read the file into a single named const std::string and count over that string's begin and end. I don't want a helper here, since this is the only spot in view that counts this way. Other tests in the file that count lines may have the same double-read pattern and still need a look. The assertions stay the same: exit code 0, four newlines, two entries in out, and exit code 1 on a second export.